Every window family that answers services (status, trade, radar, the mahjong board) installs each one by hand. It keeps a "previous" pointer for each and puts them all back in a hand-written destructor or uninstall function. World services also keep their own slots and their own scoped installer, which copy the program-wide ones. I want one way to install a service for an object's lifetime, so that nothing can be left installed or restored wrongly.

Right now installedWorldService keeps its own static pointer per type, separate from the program's slots in core/installed_service.h. ScopedWorldService is a line-for-line copy of ScopedService. Each family pairs an answer object with a "previous" pointer and calls installService or installWorldService in its constructor or install function and again in its destructor or uninstall function. If one of those calls is missed, a dangling answer stays installed. I'll point installedWorldService at installedServiceSlot, make installWorldService delegate to installService, and make ScopedWorldService an alias of ScopedService. The only real difference left is doNothingWorldService falling back to the base class. I still need to check that no type is installed through both paths expecting separate slots.

Then a small InstalledService<Service, Answer> holds the answer and a ScopedService after it. The answer is built before it is installed and taken out before it is destroyed. The families become plain structs of these members, and member order gives reverse restore for free. The mahjong install resets its holder before making a new one, so a second install does not record its own answer as the previous one. The party table is now installed before init() runs, which I should check. Tests should show that nested scopes restore the earlier service, and that world and program lookups agree.